In the three-phase windows, each secondary has six inputs and thirteen result rows. Its results are packed so tightly that the figures come out much smaller than the primary's and are hard to read. The secondary's figures should be drawn as large as the primary's. The window should grow to make room, with every control still inside its frame, no overlaps, and the third strip still fully visible below.

Today CostruisciPagineAvvolgimenti places the input fields at the fixed kPassoCampo step and squeezes the result rows into the fixed kAltFrame. The row step is the smaller of kPassoEtichetta and whatever height is left divided by the row count. A side with many rows therefore gets short rows and small figures. Every page is also a fixed 4935 twips tall, and the centre widget's minimum size is a fixed 8580 high. I could shrink every side's font or drop rows, but that hurts readability everywhere. Instead I'll let each side of the description ask for it: an optional tighter input step (passoCampo) and a least result-row height (altRisultato), with 0 keeping the current behaviour.

The frame then grows to at least yRisultati plus rows times altRisultato plus 60, and the page grows with it. The function returns the largest growth across both sides. CostruisciPagineLamierino takes that growth and moves the third strip down by it, and the minimum size is set after building, as 8580 plus the growth. Field heights follow the step. The test should check several things in both windows: the ink height of "90,9" on the two sides differs by at most one pixel, the window size, containment of every control in its parent, and no overlap inside the secondary frames.